Searches spend most of their time in the long layer-0 walk, and that walk is held back by how the neighbour lists are stored. Each layer-0 list is a separate heap vector, so reaching a node's ids means chasing a pointer. Prefetching ahead of the walk only brings in the vector's header, not the ids. Rebuilding a list during construction can also allocate. I want layer-0 neighbour ids to be reachable straight from the node id and fully prefetchable before the walk expands a node. Search results, the index file format and concurrent builds must behave as they do now.

Right now `score_fresh` prefetches `links.base_slot(v)` for every neighbour in the list, in case the walk expands v later. That address is only the `LinkList` header inside a vector of vectors. The ids themselves sit behind the header's data pointer, so the prefetch buys one hop of the two and the second hop is a cold miss when the node is expanded. The cause is the layout of the link table, not the walk. I am reworking the table so layer 0 is a flat array of fixed slots, each holding a count followed by room for a full list, at an address computed from the id. Lists longer than the slot, such as from a file written with other limits or a very large M, live aside, and their slot keeps only the count.

Once that holds, this header cannot keep handing out `const LinkList&`, because a layer-0 list is no longer a vector. I am switching `score_fresh`, `rebuilt_with` and `list_for_walk` to take or return a read-only view, `LinkSpan`, which upper-layer vectors also convert to implicitly. A view costs nothing to pass and needs no copy on the search path. `list_for_walk` still copies under the node's lock during a concurrent build, now through `assign` from the view, and returns a view of that copy. The view is only valid until the list next changes. `rebuilt_with` reads m's current list and the caller later overwrites it, so the members must already be gathered into `members` before anything is written back. That ordering needs a look at the call site.

With the slot's address known from the id alone, `score_fresh` can prefetch the whole slot, not just its first line. I am keeping the first-pass prefetch of `base_slot(v)` for the opening 64 bytes. In the second pass, next to the loop over the vector's remaining lines, I am adding a loop over the slot from offset 64 up to `slot_bytes()`. Only the survivors in `ids` get the extra lines, so visited or out-of-boundary neighbours cost no extra bandwidth. The comment on the first prefetch should now say it is the start of v's layer-0 list.

The slot size has to come from the layer-0 limit, which is 2M. I am adding `base_link_limit`, which computes 2M in unsigned arithmetic and casts back, so it wraps instead of overflowing. This matters because the file reader feeds it `max_m` straight from the header before validating anything. A nonsense value must not be undefined behaviour, and the table's `set_limit` clamps it to between 0 and `kMaxSlot` anyway. `set_link_parameters` probably has to set the limit too, while the table is still empty.

Elsewhere, the file reader and writer and the undo log are moving to `set`, `count` and views. The prefetch for a node about to be expanded can skip the lock on layer 0, since it reads nothing. The on-disk format itself does not change.

Tests should pin down several things. Saving and loading gives identical lists and identical search results. An index built with M above 64 still works, because its lists go aside. A file whose `max_m` differs from the build's limits loads correctly. A header with a negative or enormous `max_m` fails or loads cleanly rather than misbehaving. A concurrent build still produces a graph in which every node is reachable.